Framed photos currently come out at the photo's size, with the frame stretched over the photo. Photos that don't match the frame give tiles of different sizes and a distorted rim. The framed result should always have the frame's own size. The photo should sit centred inside it. The rim must stay whole even where the photo is larger than the frame's middle, and where the photo is smaller, the frame's middle should show beside it.

Today `framed_photo` takes its output size from the photo's `pairs[3] - pairs[0]`. It draws the photo across that area with `plain_blender()`, then draws the frame over the same area with `FrameBlender(flags)`, so the frame is stretched to whatever the photo measures. I want the frame to set the canvas instead. I'll add a small helper for an image's natural size and use it for both pictures, returning empty if either size has a non-positive side. The paint order becomes: the frame plainly as a background, then the photo at its own natural size offset by half the size difference on each axis, then the frame again through `FrameBlender` so the rim and key-colour corners end up on top.

I could scale the photo to fit the frame's middle, but the photo source is probably already asked for pictures at tile size, so centring without scaling is enough. When the photo is bigger than the frame the offsets go negative, and I need to check that `draw_image` clips to the surface. With odd differences the integer halving drops the extra pixel. The early returns for an empty photo or an empty frame stay as they are. The old nine-patch test no longer holds. Its replacement should use a photo narrower and taller than the frame and check five things: the output is frame-sized, the rim and corners are intact, the photo columns are centred and opaque, the frame's middle shows beside the photo, and neither input bitmap is modified.